The run tests define their own helpers for reading a process's resident memory and for polling a condition until a timeout. Other test files can't reuse them. Move both into the shared test support library so that any test can wait on a condition or check a child's memory in the same way.

The runs test file has, among its local helpers in an anonymous namespace, two that matter here. One is `rss_kib`, which reads VmRSS from /proc/<pid>/status and returns 0 when the file is gone. The other is `eventually`, a template that polls every 20 ms until a deadline, with a default of 10 seconds. Both are general test utilities, and keeping them file-local means other tests would copy them. I'll declare both in the shared support header next to `child_processes` and `temp_entries`. `rss_kib` is an ordinary function, so it goes in the source file. `eventually` is a template, so it has to live in the header.

The header probably can't rely on the `10s` literal being available. I'll spell the default as std::chrono::seconds(10) and the sleep as milliseconds(20), which keeps the behaviour the same. The header then needs <chrono> and <thread>, which I still need to check are included. In the runs test I'll drop the local copies and pull in the shared ones with using-declarations, so the call sites stay the same.